The training benchmark measures sample generation, and it measures TD(lambda) learning only for the per-pattern learners: the every-status learner and the own-category learner with one or two threads per game. A mini-batch learner is now available, but nothing measures how fast it learns. We need positions-per-second figures for it across batch sizes and thread counts. We need them on whole games and also on patterns that hold only one status each, because the two shapes load it differently. Without these numbers we cannot choose sensible batch sizes or judge whether a second thread pays off.

The benchmark file already has BM_Learn, which trains from the ICCS collection's sample file kept in /dev/shm. It covers three cases: one network through TrainEvery's learner, and the own-category learner with one and with two threads. It reports wall-clock time through UseRealTime because the worker threads' time is not the caller's CPU time. The new CBatchLearner in ann/batch_learner.h sums each pattern's update from the weights as they stood before the batch and applies the sum once. It can split a batch among persistent workers, and those workers spin, yield, then block between batches. Its speed depends on batch size, on thread count, and on how much work each pattern carries, and nothing measures it today.

I'll add BM_LearnBatch next to BM_Learn. It builds the same 91-31-11 network with a fixed seed and opens the sample file the same way. It takes at most the first 200 games. range(0) picks the pattern shape. Value 0 uses the games as they are. Value 1 splits each game into one-status patterns: the view is copied, StatusCount is set to 1, Records is pointed at status t by Stride, and Expect is set to 0.5. The second shape matters because a pattern of one position gives the backward D_s sweep almost nothing to amortise, so per-pattern and synchronisation overhead dominate. That is the shape where batching and threading are most likely to disappoint. range(1) is the batch size, over 16, 64, 256 and 1024, and range(2) is the thread count, 1 or 2. ArgsProduct covers all combinations.

The loop walks the patterns in fixed slices of batchSize. The final slice is the remainder, clamped with std::min, the same way the trainer's LearnPatterns does it. Items processed counts positions, the sum of StatusCount, so it compares with BM_Learn's items. I keep UseRealTime for the same wall-clock reason as BM_Learn, since the batch workers run off the caller's thread. Start must return the requested thread count; if it returns fewer, the benchmark aborts instead of reporting a misleading figure. The label names the shape, the batch size and the thread count so that each run line is readable on its own.

One edge case: a collection with fewer than 200 games. That is handled by capping at Patterns().size(). The network keeps learning across iterations, which is fine for timing. Correctness belongs to the learner's own tests, which should check that the result depends only on the thread count. The file's header comment needs a sentence that describes the new cases.